Tests that need outside tools (an Xvfb of their own, chromium, librecad, CUPS) quietly skip when a tool is missing or slow to start. On a machine meant to have them, that hides real gaps. The tests should handle a missing tool in one consistent way that can be made to fail there. They should also allow a slow start before giving up.

Right now the Wayland/X11 entry-point test starts a private Xvfb with -displayfd. It waits for the display number in steps of waitForReadyRead(10000), and if start() returns nothing it calls GTEST_SKIP with a hint about scripts/install-deps. This test writes its own skip and message. So a CI box that should have Xvfb but fails to start it in time looks the same as a developer box without it. I'll send this check through the shared FOOTING_NEEDS_TOOL macro from tests/support/needs_tool.h, which the other tool-dependent tests use too. That way the policy on a missing tool lives in one place, instead of each test keeping its own hand-written skip.

A missing tool and a start that merely times out both end up as an empty display. On a loaded machine the 10-second window is probably too tight, so I'm raising it to 60000 ms. That keeps a start that answers within a minute from being reported as a missing tool. When the test does run, it should still insert the returned DISPLAY and behave exactly as before.